Months in the TRF screens and rule findings appear as bare numbers, such as "3/2004" in findings or "3/1/2004" elsewhere, which read awkwardly and vary from place to place. Show a month as its name and year, for example "March 2004", everywhere users see it.

In RGResidents::Check I read the month's serial date from column 3 and build the text myself. I convert it with kw::dates::CivilOf and join the month number and year with a slash, so a finding reads "3/2004". The command bar and the setup view print the same month as a full date such as "3/1/2004", judging by the walkthrough script's expectations. Each caller formats the month its own way, and that is why they disagree. I'd rather not fix this with another local format string here. I want one shared helper, MonthOfSerialText, in app/data/moment_text.h, so the rule, the command bar and the setup view all say "February 2004" the same way. With that, this file no longer needs the ui_shared dates include.

The other call sites that build month text from a serial still need a check so they all move to the helper. The walkthrough expectations change to "TRF active for February 2004" and "current month: March 2004, TRF active". A unit test for the helper should cover a first-of-month serial and a serial in mid-month, and both should give the month name and year with no day. The resident rule's findings should then carry "March 2004" rather than "3/2004".